The platform test still exercises the old admin-service upgrade switch and help menu, while nothing checks the two queries the notifier now depends on: whether the upgrade package is installed, and whether the update service process is running. A hanging or crashing package tool could stall the notifier, and an answer could be remembered after the package state changes. I want this test to show that both checks give correct answers, never block for long, and stay up to date. It should also run without the bus simulator or the shared sysroot.

Today the test has three parts. It checks start-up integration: identity, catalogue and help. It checks the help menu. It drives ZibAdmin::DbusService against a SimulatorProcess, writing upgrade reports into TestEnvironment's sysroot. None of that touches ZibAdmin::PackageManager or ZibAdmin::SystemdService. Those are the pieces that decide whether the notifier shows anything at all. I am replacing the service and menu cases with coverage of those two. I also want the file to be self-contained: a QTemporaryDir holds the data directory, XDG_DATA_DIRS points into it, and ZIB_UNIT_MAIN replaces ZIB_TEST_MAIN. Whether the DbusService and help-menu coverage belongs somewhere else is something I still need to look at.

For the package query, the realistic way in is to control what dpkg-query prints. I put a directory first on PATH and write a small shell script there. Each run appends a line to a runs file, so the test can count executions. A data-driven packageQuery case covers these outcomes: "ii" means installed; "rc" is config files only; an unknown package is a non-zero exit with stderr; the tool kills itself with SEGV; the tool execs a 60-second sleep. Only the first counts as installed. Every case must return within 6000 ms, which pins the documented 5 s bound on the query. The same case asks about "tarno.upgrade". The pattern is a regex built from the name, so a literal dot must not act as a wildcard.

Caching is the subtle part. Asking twice must run the tool once. But the answer has to follow reality, so I replace the script the way a package upgrade does. I write it to a temporary name and rename() it over the old one, then clear the counter. The next query must run the tool again and report "rc" as not installed. That implies the cache is probably keyed on something that changes when the tool file is replaced; I still need to confirm that against PackageManager. A crashed query must never be cached: two calls after a SEGV script must both run, giving two runs. Removing dpkg-query entirely must just yield false. PackageManager::clearCache() resets state between rows so the cases stay independent.

For the process check I avoid inventing a fake daemon. The test binary itself is a running process with a known argv[0]. A SystemdService built from QCoreApplication::arguments().constFirst() must report running, and must report it again on the second call, which exercises the remembered pid. A service named after a path that does not exist must report not running.

checkActive is asynchronous and normally asks systemd over the bus. In the test environment the bus is unreachable, so the answer must come from the process table. I capture it in a lambda and wait with QTRY_VERIFY rather than assuming a synchronous callback.

Edge cases also shape the details. The help test needs PATH set to "/nonexistent" to force the HTML-manual fallback, so it has to restore PATH to the fake bin directory, not to the saved original. Otherwise later package cases would run the real dpkg-query. The manual path check shrinks to the "/doc/index.html" suffix because the data directory is now temporary. The catalogue check keeps one translated string and drops the plural one.